Once freed handle values can be given out again, hook dispatch can call the wrong hook. Dispatch takes a list of the registrations for an event, then checks each one is still registered before calling it. If an earlier handler deregisters a later hook and registers a new one, and the new one gets the freed handle value, the check passes and the new hook runs in a dispatch that began before it existed. Only hooks registered when the dispatch started should run, and a hook deregistered meanwhile should be skipped even if its handle value is reused.

Snapshot copies each matching registration's handle, handler, recursion id and library into a Call. AdmitHandler later treats the registration as deregistered only when Lookup on that handle fails. This was enough while handle values were never reused. The handle table now hands values out in turn from a cursor and wraps at the end of its range. So a value freed by NotesDeregisterHook-style removal can name a new Registration by the time a later Call in the same snapshot is admitted. Lookup then succeeds, and the new hook is called as if it were the snapshotted one.

I plan to give each Registration a 64-bit serial, taken from a counter in HookState that starts at 1 and is set in NotesRegisterHook. Snapshot records the serial in the Call, and AdmitHandler treats a serial mismatch the same as a failed lookup. That sends it down the existing deregistered path, including the stop-in-progress case that path already covers. I considered comparing the handler pointer or library instead, but the same handler can be registered again under the reused value, so that would not tell the two apart. Keeping a Registration pointer has the same flaw, because a freed object's address can come back. A counter that never repeats in practice is cheap and exact. The serial is taken before NewHandle, so a failed registration just uses up a number, which does no harm. A default of 0 never matches a real serial.

A test should set StandInHandleLimit low so that values wrap quickly. It registers two hooks on one event and has the first one's handler deregister the second and register a replacement. It then cycles handles until the replacement gets the freed value. The test should check that the replacement is not called in that dispatch and is called in the next one.